The page area (the pages together with their tab band) should always expose the accessible name "网页" to screen readers. Today only the frame host names it, after creating it, so the name depends on that caller and is not part of the area itself. It should be.

Today FrameHost builds the area with backend.CreateMdiArea(client_), then calls gtk_widget_get_accessible on it, names the result "网页" and packs it into the box. That fetch probably forces the accessible to be created as a side effect of naming it. It also leaves the name owned by the caller rather than by the area. qhf_area_accessible_initialize already gives the accessible its structure: it names the tab list "网页标签", parents that list to the area's object and sets the panel role. The area's own name belongs in the same place. I am choosing that over keeping the call in FrameHost or adding a naming step to CreateMdiArea, because initialization runs whenever the accessible comes into being, by whoever creates it.

With the name set there, FrameHost goes back to a single line that packs the result of CreateMdiArea straight into the box, and it no longer touches the accessible at all. A test should create the area and ask for its accessible without any help from FrameHost. It should check that the name is "网页", that the role is panel, and that the tab list child is still named "网页标签".